When the wallpaper slideshow runs on a desktop where the wallpaper cannot be changed, every picture fails and the user never finds out. The show should tell the user once per run that this desktop refuses wallpaper changes. Pictures that simply cannot be read should still be skipped without any message.

Today WallPaperTimerTimer calls SetAsWinBackground(pic) and ignores what it returns, then moves on with show_->Next(). A false return can mean two things: the picture could not be read, or the desktop setter refused it. The timer cannot tell these apart, so it says nothing in both cases. The desktop wallpaper layer already knows the setter's result inside SetDesktopWallpaper. I will record that result there, and the show can then ask ui::LastWallpaperRefused() after a failed set. A false from SetAsWinBackground together with a recorded refusal means the desktop said no. A false without a recorded refusal probably means the picture was bad, and that stays silent.

I will keep a refusalTold_ flag in the show so the message comes only once per run. The show calls an OnDesktopRefused callback instead of showing the message itself, so the form decides how the user is told. The form wires that callback to a message box with the German text. One edge case needs care: the refusal flag is only updated when SetDesktopWallpaper is actually called. If an unreadable picture fails before that call, a refusal from an earlier picture could still be set. The test should use a setter that refuses several pictures and then accepts one, with the first picture file missing. It should check that the missing picture produces no dialog and that exactly one refusal dialog appears overall.